When a time-only date/time field is given a new date, the time it shows jumps to the end of that day. The field should keep its time of day and report the change once, with the final value. Today a caller that sets the date loses the time the user sees.

Right now SetDate just calls setDate with a QDate built from year, month and day, whatever sections the field shows. For a field that shows only the time, the toolkit first narrows its range to the new day. As the field wraps, that moves the time to the end of the day. The existing test only checks the first nine characters of the reported value, so the wrong time slips through. A plain setTime afterwards would put the time back, but that reports twice, once with the wrong end-of-day value.

So when displayedSections() includes anything in DateSections_Mask, I keep the plain setDate path. For time-only fields I remember dateTime(), then set the date and restore before.time() under a QSignalBlocker. Afterwards I call OnDateTimeChanged myself, and only if the value really changed, so setting the same date again reports nothing. The test sets 9:05:00 and then 2012-02-29. It expects the text "09:05:00", exactly one report "2012-2-29 9:5:0 0/0", and no new report on a repeat. The header comment should also say that SetDate keeps the time.